After a download from the device, the fancier's name, address and other fields only sit unsaved in the fancier record until the screen's OK is pressed, while his rings are already committed. If that edit is lost or refused, the two disagree. The fields and the rings should be saved together or not at all.

Today `download` calls `replaceRings`, which commits the rings in its own transaction. Only after that does it call `putFancier`, which puts TSpeler into edit state and sets Licentie, Naam, Adres and the coordinates without posting. The fancier record therefore waits for the screen's OK, and the rings are already stored. If the edit is cancelled, or the post fails, the rings belong to a fancier whose fields were never updated. I could post straight after `putFancier`, but a refused post would then come after the rings were committed. So I give `replaceRings` an optional `const Fancier *`. Inside the same transaction, after the ring posts, it calls `putFancier`, which now returns the result of `post()`. A failure throws SilentAbort, so everything rolls back. The default of nullptr keeps other callers as they are. The header comments need updating to match.

Tests should check that TSpeler ends in Browse with the new values after a refresh. A second test makes the database refuse the Speler update, for example with a trigger. It should show that the old rings and the old name remain, that TSpeler is not left editing, and that the not-stored text is shown.